The start-up tests check the log and the window title, but they do not check how the game shuts down. A second shutdown, which happens when the game manager is destroyed at process exit, must not write the options again or stop libraries that may already be gone. It should only stop the states. We also need the tests to confirm three things. The Zim image decoder and the Ogg Vorbis decoder are registered at start and released at the end. Term runs its steps in a fixed order. The loading screen's progress answer still reaches the engine once start-up completes.

The start-up test file already drives a full start through PackMain and StartGame, then calls g_GameApp.Term() and reads the log. It checks the region, the window title and the number of logics. It does not check what start-up installs in the engine, and it does not check shutdown beyond the final "Terminating the log system - END" line. The game manager now tracks whether Init ran, and its Term is one-shot. The state manager global now sits in the start-up file and is constructed before the game manager, so it outlives the game manager at exit. None of this is tested yet. I want the tests to pin it down before anyone refactors around it.

In the existing start-up test, I will check that start-up installed the Zim decoder as the custom image decoder, with the custom image type 0x5A494D. I will also check that the Ogg Vorbis decoder exists and is sound format 0 of g_Trov's sound manager. These assertions need the ImageMgr and SoundMgr headers. Checking these globals directly is more precise than searching for a log line, because a log line can be present even when the registration did not happen.

A new test covers shutdown. After one start and one Term, the preferences should hold Misc:NumRuns=1, which shows this run's options were written. The log should contain the Term steps in order: the state manager, options, users, the user, high-score and music managers, TROV, RezMgr, ZepText, FreeType, the Zim decoder, leaderboards, network, the base class, and finally the end of the log. I will use HasLinesInOrder rather than an exact match, so that unrelated trace lines in between do not break the test. After Term, g_Trov should not be valid, g_RezMgr should not be open, and all three decoder pointers should be null. That last check catches a decoder that is freed but whose pointer is left dangling.

The second half of the test covers the exit case. I will set NumRuns to 41 through WritePrivateProfileString, point the log at a fresh file, and call g_GameMgr.Term() again. The whole log should then be exactly three lines: "CGameMgr::Term() - Enter", "Terminating the state manager...", and "CGameMgr::Term() - Exit (one-shot early return)". NumRuns should still be 41 afterwards. The exact string comparison matters here. Any extra line would mean the second Term reached code it should skip. That the state manager still stops on the second call is also why g_StateMgr has to be constructed before g_GameMgr.

The third test is about the loading progress callback. I will register a state maker for GAMESTATE_LOADING that builds a recording state. In OnEnter, that state sets g_Trov's load progress function to one that returns 5. After the start, g_Trov.UpdateLoadProgressFunc() should return 5. This shows that no later start-up step replaces the callback, and that its answer is passed on to the engine.

Edge cases I need to handle: the shutdown test depends on the fixture resetting the one-shot flags through ResetTermOnceForTests, which now also clears the init flag. It also depends on ReadPreferences seeing the file written by the first Term. The custom loading state maker must not leak into other tests, so I still need to check that the fixture restores the state makers. The early-return path for a game that never called Init probably deserves its own test later.